Under a tight memory or address-space limit the editor can hang for ever while starting, instead of either opening its window or saying why it cannot. Today only the painter's threads are guarded, and only partly. Other threads Qt needs before the window appears can also be refused, and each refusal leaves the main thread waiting. An out-of-memory error that passes through Qt's own code can also leave Qt stuck, so later calls hang, including on close. Wanted: start-up ends in a window or a clear message. After the window is up, such an error is reported, the user keeps working on their text, and closing the window ends the run without hanging.

Today StartPaintThreads sizes the global pool to at most four threads with 256 KiB stacks, starts a task on each, and polls for up to ten seconds. It stops early if HandleQtMessage has seen Qt's "QThread::start: Thread creation error" warning, and then ends with "Out of memory". That fixes the paint wait. But a thread Qt's pool fails to start stays counted as busy and is waited for when the pool ends. The same kind of refusal also hits Qt's D-Bus thread, which the first accessibility check opens with a stack of several megabytes, and the X11 event thread. Nothing watches those, so the main thread just waits. The fault handler is reset by a zero-time QTimer, which fires on the first pass of the loop and does not prove that the window was drawn.

My plan is a startingUp flag that is set in PrepareProcess. While it is set, any thread refusal reported through the message handler ends the run with a single message saying a thread was refused, probably for lack of memory. The pool itself must only be asked for threads that really exist. So before touching it, ThreadsTheSystemGives starts up to kPaintThreads plain QThreads with the pool's stack size, holds them all alive at once, and counts how many ran. While it does this, askingForThreads hides the warning so that a refusal is taken as an answer, not as fatal. If the answer is zero, the run ends. The pool then gets exactly that count, and a blocking acquire replaces the timed poll, since a later refusal is now caught by the handler anyway. I also lower kPaintThreads to 2, because the paint benchmark shows no gain beyond one or two and fewer stacks fit under the limit. Every exception path has to release the semaphores, because the pool waits for its tasks when it goes.

StartToolkitThreads gives back the report's reserve, triggers QAccessible::isActive so the D-Bus thread comes up early, starts the paint threads, and then takes the reserve again. In PrepareProcess I also set mallopt(M_ARENA_MAX, 1) under glibc. Each thread that allocates otherwise gets its own 64 MiB arena of address space, and that pushes the next stack out. PrepareProcess and the TApplication constructor lend the reserve to other threads, and the constructor starts reporting loans from the event loop. The new destructor stops that reporting. These pieces rely on the changed ErrorReport code and the malloc wrapper in the entry file.

Start-up now ends on aboutToBlock, once Form1's window handle is exposed. Only then are the fault handler reset and startingUp cleared. Errors that come back through QApplication::notify or exec go to ReportErrorFromTheToolkit. During start-up it ends the run with the exception's message, because a message box or a destructor could be exactly the call that waits. After start-up it reports the error and sets errorFromTheToolkit.

RunMainWindow must change to match. If building Form1 fails, it no longer deletes the form and shows a box; the run ends with the current exception. After the loop, if any error went through Qt, the run leaves with std::_Exit(EXIT_SUCCESS) and skips Qt's tear-down, which could hang on a lock the error left held. The includes change too: QTimer and algorithm go, and QThread, QWindow, QAccessible, QAbstractEventDispatcher, vector and malloc.h come in.

Tests run on the offscreen platform with the driver preloaded and reports sent to standard error. They should pin down four cases. First, a refused thread during start-up ends the process with the refusal message, not a hang. Second, a failure while the window is being built also ends it. Third, after the window is up, an error through Qt is reported while the program keeps running. Fourth, closing afterwards ends the process promptly. The offscreen platform probably has no accessibility bridge, so the D-Bus path still needs a look on X11.